Sound and video tags copy their payloads out of the source buffer on every read. Large SWF files carrying sound or video data therefore cost an extra allocation and copy per tag. Reading should share the underlying bytes the way the bitmap tags now do.

The definition index also finds the ids that StartSound and VideoFrame name by type-checking each concrete tag class. Those tags should instead report their referenced ids through the common tag-reference mechanism, so the index no longer needs per-class casts.

Today SoundStreamBlockTag::Read and DefineSoundTag::Read call reader.ReadBytes, which produces an owned copy. For DefineSoundTag it copies the body minus the 7 bytes of fixed fields; for the stream block it copies everything remaining. The bitmap and video-frame readers are moving to reader.ReadShared, which returns a shared view of the reader's data. The sound readers should do the same. I need to confirm that the `data` members on both sound tags have a type that accepts a ReadShared result. They probably become SwfBytes or something assignable from it. Their Write paths must still accept that type. The overrun branch of DefineSoundTag still calls data.clear(), so the shared type has to support clear().

The second need comes from the index. PlacedIdOf currently casts to PlaceObject2Tag, PlaceObjectTag, StartSoundTag and VideoFrameTag in turn. It is being rewritten to ask the tag through CollectReferences and take the first entry in placedIds. For StartSoundTag that means overriding CollectReferences so soundId goes into both ids and placedIds. A sound is both a referenced character and the thing the tag starts. VideoFrameTag gets the matching treatment with streamId. I still need to check that the header declares the override and that the base has a virtual CollectReferences.

One edge case: the old cast path returned true for StartSound even when soundId is 0. My override pushes soundId unconditionally, so that behaviour is kept. Tests should pin down that the sound bodies round-trip byte-identical after a shared read. They should also check that StartSoundTag reports its soundId as both referenced and placed. The remaining edits in this file are only formatting reflows of SoundInfo::operator== and SoundStreamHeadTag::Relocate, with no change in behaviour.